The erosion stage throws away and reallocates its per-pixel scratch buffer on every call, even when consecutive bands have the same dimensions. When the stage runs over many same-sized bands, this repeated allocation is wasted work. The buffer should be reused when possible, while each pass still starts from a fully cleared buffer.

Right now ErosionStage calls pd.scratch.reset with W*H bytes and the true argument, which I take to mean allocate and zero-fill. It does this unconditionally, so every pass pays for a fresh allocation even when the band size has not changed. The stage reads from S as a cleared map, so whatever the reuse looks like, the buffer has to be zeroed each time. Otherwise marks from the previous band would leak into the next one.

My plan is to compute pixels once and call reset only when pd.scratch.size() differs from it, without asking for zero-fill. After that I clear the buffer with std::memset on every call. Doing it this way means both the realloc and non-realloc paths share one clearing step, and I don't zero the buffer twice. I'll leave pd.dil and pd.ero as they are for now; they depend on the run count and change more often. I still need to check that the cstring header is available for memset. I also need to confirm that get() on an empty buffer is fine to pass to memset when pixels is 0. A test should run two bands of equal size back to back and compare the results against fresh runs. It should also cover a size change to confirm reallocation still happens.